The leave/quit questions and the score list report the player's answer by writing it into shared game state, in `leaveConfirmed` and `newGameRequested`. Callers then read those fields back afterwards and have to reset them at the right moments. A stale value can leak from one dialog into a later decision. Each dialog should hand its answer straight back to whoever asked, and the game state should stop carrying these transient answers.

Right now `confirmLeavingGame` opens a `GiveUpQuestion` modally and then checks `m_state.leaveConfirmed == -1`. `exitClicked` does the same with `QuitQuestion` and checks for 0. `showScoreList` returns nothing, so the engine's `checkGameOver` and the `NewGameIfRequested` flow step read `m_state.newGameRequested == 1` afterwards. Because of that, `newGame` clears the field to 0, and the test helpers reset it before each game. The old test "a pending new game stays asked for" shows the flag outlives the dialog, which is exactly the coupling I want gone. The fix is for the dialogs to return their answer. LeaveQuestion gets `ask()`, which maps Accepted to yes. ScoreList gets `askNewGame()`, which clears a member flag and then opens the modal. `showScoreList` returns that bool through the port interface, so FakePort and the engine change with it. The flow step keeps the answer in a member and uses `std::exchange` so it fires only once.

The `m_ending` guards stay. A yes answer still loses to a program that is shutting down. Tests should check that yes is returned only for "ja1" and that close, Escape, Enter and "nein1" all give no. For the score list, only "SpielBeginn" should give true, and opening help and then leaving should not request a new game.